When the lists are read with headers, each other list's first line is always dropped as a header. An other list that has no header loses its first entry. A first line should count as a header only when it really is one. The in-memory filter and the by-parts filter must decide this the same way.

Today `TakeListHeader` builds the list's `KeyRule` and returns early unless the rule has a header and a decoded rule that `NeedsHeader()`. The result is only a pass/fail. `SpillOne` and `Walker::TakeOtherKeys` then skip any other list's line 0 whenever `rule.header` is set and the content is not empty. To decide whether that first line is a header, I hold it against the list's own header. The new `IsOtherHeader` compares their keys when both rules can form one, and otherwise compares the whole lines. It returns true outright when the other rule must name its columns. The by-parts path therefore needs the list's header line as well as its rule. So `TakeListHeader` fills a `ListHeader` whenever `rule.header` is set, not only when column lookup is needed. It reads line 0 through `WholeLineOf` and fails through `ReadFailure` on a read error, and `FilterInParts` passes the header on to `SpillOtherKeys`.

The in-memory walker takes the header straight from `data_` up to the first line end. `header.line` is cleared at the start, so an empty list leaves it empty. `TakeHeader` is now reached even when nothing needs looking up. I still need to check that it is a no-op for rules without `decoded` or without `NeedsHeader`. Tests should cover several cases. An other list without a header keeps its first entry. A matching header is still skipped, including one that differs only outside the key columns. A named-column other list still takes its header. The in-memory and by-parts runs must give the same output.